The window template test keeps a table of faults that windows are allowed to show "by design", each entry naming a window, the start of a fault line and a reason. The table now holds only an empty placeholder row, so it exempts nothing. It still makes the test harder to read, and it makes the table-consistency test accept empty names. The exemption mechanism should go, so that every fault a template window shows is reported. The consistency test should then only check that each real window names a template that exists.

Today each parameterised test in WindowTemplatesTest collects the faults from windowchecks::atTemplateAndLeastSize and passes them through withoutSkipped before returning them. That filter takes the text after the first ": " (the part after the size) and drops a fault when the window name matches a kSkips entry and the fault starts with that entry's fault prefix. The only entry is all empty strings. The check that the fault string is non-empty means it never matches, so the filter is already a no-op. What it still does is add indirection, plus a standing invitation to hide faults instead of fixing them.

I'll remove the Skip struct, kSkips and withoutSkipped, and have the helper return the found list directly. Keeping an empty table "just in case" is the alternative the code suggests, but the placeholder row only exists because the array can't be empty. Dropping it is cleaner than keeping dead scaffolding.

NameOnlyTemplatesThatExist also has to change. It currently appends every skip's window name to the real-window names and tolerates empty names, purely because of that placeholder. Without skips it can loop over templatewindows::realWindowNames() and require each name to be in templateNames(), with no allowance for empty strings. That is stricter: an empty real-window name would now fail, which is what we want. The comment above it should no longer mention skips. Behaviour for the per-template tests is unchanged, since nothing was ever filtered.